Many test fixtures each build the install folder under pf/Vazerazuro with its conf, logs, l10n and bin subfolders, and each has its own polling wait loop. These copies can drift apart, so they should become one shared layout and one shared wait.

In DeviceEventsProgram, SetUp builds root_/pf/Vazerazuro by hand and creates conf, logs, l10n and bin inside it. wait_for polls cond every 20 ms until a 20 s default limit, then checks once more. ServerProgram has the same loop with a 15 s default. The RAID API test keeps its own until, which takes seconds and polls every 100 ms. Other fixtures repeat the folder loop too, and Walkthrough adds led_conf to the list.

I will put make_install_folder(root) and a millisecond-based until in the shared test helper header, next to Proc and start_server. The 20 ms step matches the fixtures' loops, and milliseconds fit both the 20 s and 15 s limits. Each fixture keeps its wait_for as a thin wrapper around until, so the call sites and the per-fixture defaults stay the same. Walkthrough creates led_conf itself after calling the helper. The RAID test drops its private until, and its seconds arguments should still convert to milliseconds, but I need to check that those callers build. Its polling gets faster.